When an ssh config file is used for an HPC profile, %p in IdentityFile, ProxyCommand and ProxyJump does not expand to the port the profile or the jump host sets. It expands to whatever the file says, or to the default. So a port-specific key or proxy command picks the wrong value. The config lookup should honour the actual connection port.

Right now Route asks config_.lookup for the target with only host and username, and asks again for each jump with jump.host and the hop's user. Config::lookup_in makes %r right by putting a "User" line ahead of the file text, because paramiko takes the first value it finds. Nothing does the same for the port, so paramiko's %p comes from the file's Port or the default. That is wrong whenever the profile's target.port or a jump's port overrides it. The plan is to give lookup a third port argument and put a "Port" line ahead of the file text the same way. I would rather do that than rewrite the expanded strings afterwards, because paramiko already does the token expansion.

For the target I pass port_ only when target.port is set. Otherwise port_ is just kSshPort, and passing it would hide a Port line in the file. For hops I pass jump.port, which may be null, in both the first lookup and the retry that uses the fallback user. hash_known_hosts passes no port. Tests should check that %p expands to the profile's port and to a jump's port, and that it falls back to the file's Port when none is given.